The integer parsing for command-line flags claims to follow Go's strconv.ParseInt rules but accepts underscores anywhere, so malformed values like "1__2" or "_5" get through. It should reject them exactly as Go does. The default largest outline answer should also drop from 100000 to 60000 bytes.

Today parseInt copies the string while dropping every "_" and only then looks at the sign, base prefix and digits. So underscores at the start, at the end, doubled, or next to the sign all vanish silently. Go only allows "_" between digits or right after a 0x, 0o or 0b prefix. I want a placement check on the unsigned text that tracks what came before each underscore, with hex letters counting as digits only under 0x. Checking placement is simpler than trying to patch the stripping loop. I'm also moving the parser out of the anonymous namespace and declaring it in the header, so tests can call it directly.

Tests should accept "1_000", "0x_1f" and "0_7", and reject "_1", "1_", "1__2" and "0x". They should also check that the why text is "parse error" or "value out of range". The max-output default must read 60000 in both Options and the usage row.